A number field in the draw-entry window writes its typed text into the row, or raises the table's error, whenever it loses the focus. That includes when the window is closing or the focus goes elsewhere. A text the window refuses also stays typed, with no way to drop it. Field exits should follow the window's own exit rule, and a refused text should be forgettable so the row's value shows again.

Today BoundLineEdit overrides focusOutEvent and emits focusLeft on every focus loss. The window listens for that signal. The menu also watches EditConc through its eventFilter and calls EditConcExit on any FocusOut. Neither path knows whether the focus moved to another control of the same window or whether the window is shutting down. So an exit can fire during closing, and it can surface an error nobody wants. I'm moving the decision into the window. TFormMenu gains watchExit, which hands the field to FocusExit together with a closing_ check, so exits run only under FocusExit's rule and never while the window closes. BoundLineEdit then no longer needs its own focus-out signal and the override goes away. The writeTyped path stays as the way to commit text.

The one piece the field must still offer is discardTyped. It clears typed_ and calls showCurrent. The window uses it when its number check refuses a text, so that the text never reaches the table. The header comment also needs rewording to name FocusExit instead of a plain focus loss. Every place that connected to focusLeft probably has to move to watchExit, and that still needs a look. Tests should pin down three things. Leaving a field for another control writes the text. Closing the window does not. After a refused text, discardTyped leaves hasTypedText false and the field showing the row's value.